StoredFieldText exposes a public static helper, Stored, that turns the window's paragraph breaks into CR LF. No caller outside this class should depend on that conversion. It is an implementation detail of how stored text follows what is shown, so it should stop being part of the class's public interface. Behaviour should stay exactly as it is.

Today StoredFieldText::Stored is a public static member declared in the header. It walks a QStringView of shown text and appends CR LF for every QChar::ParagraphSeparator, copying every other character. Follow uses it to rebuild only the changed middle slice of m_stored. It touches no member state, so it has no reason to be in the class. Keeping it public invites other code to do its own shown-to-stored conversion instead of going through Reset and Follow. I could make it a private static member, but that still leaves it in the header. A free function in the anonymous namespace in the .cpp, beside IsStoredCrLf, keeps it local to this file.

The body stays exactly the same: same loop and same reserve, so behaviour for empty input, or input made only of separators, does not change. It has to be defined above Follow because Follow calls it without qualification. Before deleting the declaration from the header, I need to search the project for any other caller of StoredFieldText::Stored. Existing tests of Follow should still pass: after an edit that inserts or deletes a paragraph break, Text() should show CR LF where the break is.